Finding where a short contig fits along a much longer one is slow and memory-hungry on the transform path. Each search transforms arrays covering the full combined length. When B is tiny beside A, those arrays run to many megabytes, stream through memory on every letter's transform, and are allocated afresh on every search. The search should stay fast and light in this lopsided case. It must still give exactly the same scores. It must pick the same winner, including the first-best tie rule. Progress reporting and stopping must keep working throughout.

Today `correlate` asks `progress(0)` first, then sizes one transform to the next power of two at or above |A| + |B| − 1. For each letter found in both texts it runs one forward FFT, packing A into the real part and reversed B into the imaginary part. It accumulates the half spectrum in `sum` and finishes with a single inverse transform into `v`. Both callers then read `v` through `convolutionIndex`. When |B| is a few hundred bytes and |A| is hundreds of thousands, nearly all of that work spans an array far larger than the cache. Most of the product is padding the short side never needed.

The remedy is overlap-save. I cut the shifts into blocks and give each block a transform only a few times |B| long, taken as the power of two at or above 4·|B|. Each block sees only the stretch of A its shifts face. In a circular transform of length n, outputs at indices below |B| − 1 are corrupted by wrap-around. Indices from |B| − 1 to n − 1 are exact, so one stretch answers n − |B| + 1 shifts. A stretch starting at shift index t0 sets A's offset `first` to t0 − (|B| − 1). A's positions outside [0, |A|) read as zero, which covers the ragged first and last stretches. I use blocks only when |B| ≤ |A| and the whole-length transform is at least four blocks long. Otherwise the single transform stays, with `first` at 0 and one stretch covering every shift. The letter scan and the `Twiddles`, `v` and `sum` buffers are built once and reused across stretches. That is the point of the exercise.

Since no single array holds every count any more, I would rather not fill a whole-length result just to keep the old shape. So `correlate` hands each count to a callback in rising t. `scoresByTransform` writes each count into its slot. `bestByTransform` keeps a running best without storing anything of the whole length. The per-letter work moves into its own function, the common-letter scan into another, and `convolutionIndex` becomes `placementOf` with the same arithmetic, D = |A| + |B| − 1 − t.

The tie rule needs care. The old loop walked D upward and replaced the best only on a strictly greater score, so the smallest D with the top score won. Counts now arrive with D falling. An equal count arriving later is therefore an earlier placement and must replace the current best. When every count is zero, the old code never replaced the default `Placement`. So ties replace only when the count is positive, which keeps the all-zero answer unchanged.

Progress must still run once from 0 to 1 over the whole search. Each stretch's reporter maps "transforms done within this stretch" to (s + done/transforms)/stretches, where transforms counts the common letters plus the inverse. The stretch code passes `done + f` on to `fft` for both the forward and inverse transforms. Stopping works as before: a false from any reporter returns early, and the initial `progress(0)` still comes before anything is laid out.

Tests should compare the transform path against the direct count on pairs that take the block path, such as 70000×1000, 200000×3000 and 40000×200. That exercises ragged last stretches and stretch counts not divisible evenly. Periodic and repeated inputs full of ties should confirm the winner is still the first best score. The progress test needs a pair large enough to block, such as 300000×2000, to check that reports rise steadily and that stopping mid-search is honoured on this path too.